In DrawDetectionArrayZ, the tuple box for a tuple series run is described three times. The plot fitting, the column rise, and the actual drawing each build their own copy of the box description from the series, the processing mode, the amplitude and the line height. If someone edits one copy and misses the others, the space reserved for the box stops matching what gets drawn. The box should be described once and the same description used everywhere. The drawing helper should take that description rather than a long list of loose arguments. What appears on screen must not change.

Today, when the series is non-null and isTupleType(errors.wSeriesType) holds, DrawDetectionArrayZ builds a StatisticsTupleBoxInput in three places. The first is inside the g.hasPlot branch, where it feeds tupleBoxReach to set column.tupleBoxReach. The second goes into columnRise to get a ColumnRise. The third is inside drawTupleBoxStep, which takes amplitude, processingMode, ty, rowsBottom and series separately and rebuilds the input with the corner at {g.Gl + g.mx, ty}. Each site repeats the same check and the same cast of amplitude to std::uint16_t. Nothing ties the three copies together except that they look alike.

My fix is to build the input once, as a std::optional<StatisticsTupleBoxInput>, right after the formula is computed and before any fitting happens. It is engaged only under the same condition as before. At that point the corner's y and the rows' bottom are not known yet, so I set y to 0, as the tupleBoxReach and columnRise calls already do. I leave rowsBottom at whatever the struct default is. Because the tupleBoxReach and columnRise calls never passed rowsBottom in the braced initializer, they were already relying on that default. I should still check that the default really exists and is what those callers expect. columnRise takes rowsBottom as its own argument, so it does not read the field anyway.

Both the reach and the rise calls then just test the optional and pass *tuples. At the drawing step I assign tuples->corner.y = ty and tuples->rowsBottom = rowsBottom on the stored value and hand it to drawTupleBoxStep. The helper shrinks to taking a const StatisticsTupleBoxInput&. It returns in.corner.y + box.boxH2 + 2 * g.mT when the box was drawn and in.corner.y when it was not, which is the old arithmetic on ty. The non-tuple branch still sets state.subsets.dwPatternTuplesShown to 0. The comment above the helper should talk about "its corner" rather than the fixed (Gl + mx, ty) expression.

I considered a small lambda that builds the input on demand. It would remove the duplicated fields, but the condition check would still appear at every site. Changing the stored optional in place is less pure, but it mirrors the real order of events: the box is set up first, and its vertical place is settled last. The optional also carries the "is this a tuple run" answer, which is good.

There are a few edge cases. First, if a later change starts reading the fields once they have been set, the order of the calls matters. The reach and rise calls must still see y as 0, and they do, because the assignment happens only just before drawing. Second, `series` is dereferenced when the optional is built, inside the same null check as before, so nothing new is dereferenced. Third, the optional holds its own copy of the StatisticsTupleBoxInput, but *series goes into its series field, which may be a reference. If so, it must stay valid until drawing, and it does, since series is used through the rest of the function. That is worth confirming.

Output must be identical, so a test should draw a tuple series run and a non-tuple run and compare the results. It should check that the same text positions come out, that patternTuplesRect and dwPatternTuplesShown get the same values, and that the returned ty stays the same both when the box is drawn and when it is skipped. It should also cover a case without a plot, where the reach step is skipped but the rise and drawing steps still run.